When serializing a large model would need more than half of the available memory, the refusal currently surfaces as an invalid-argument error. That error is misleading, because the argument is fine and memory is what runs short. Callers should get a distinct memory-shortage error that they can tell apart from genuine bad input.

Today `check_memory_need` compares the byte estimate with half of `available_memory()` and throws `std::invalid_argument` with a message naming the operation, the bytes needed and the memory available. That fits when a caller asks for a huge input-driven allocation. For `serialize_model`, though, the model is valid and only the output is too big to build, so invalid_argument sends the wrong signal. I am keeping the test and the message identical and varying only the exception type. To do that I move the message-building into an anonymous-namespace helper that returns an empty string when the bytes fit. Both `check_memory_need` and a new `check_memory_for_output` use it, and the new one throws `MemoryShortage`. Duplicating the check would let the two drift apart.

The condition keeps its exact form, including the `memory > 0` guard. `MemoryShortage` needs declaring somewhere visible to this file, probably in the shared header, and it needs a string constructor. Its mapping for callers across the binding layer still needs a look. `serialize_model` switches to the new function. A test should pin down that an oversized serialization raises the memory-shortage type with the same message text, and that `check_memory_need` still raises invalid_argument.